The user-facing wording is split between places. The preview window builds its summary sentence itself. The window's message for an unknown uniform-value kind speaks of singer/style/language/channel, which are the command line's words, not the window's. The window also needs words for several cases: running before a folder is chosen, a folder with no matching videos or with every video removed from the list, and a folder that cannot be opened. A style that is not one of the song manager's categories should be refused with a message that lists the accepted categories, both in the window and for `-u style=…`.

Right now the messages module covers the command line's errors and some shared notes. The preview dialog writes its own Chinese summary with QString::arg: the video count, how many KSC files will be written, how many are skipped (red) and how many share a name with a later video (yellow). UnknownUniformKind gives one text for both callers. It names the English kinds with their Chinese labels in brackets, which suits `-u KIND=VALUE` but reads oddly for someone who picked a kind in the window. Nothing yet reports an unacceptable style value.

I'll keep every user-visible sentence in messages, so the dialog and the main window only format what they get back. The preview's words become PreviewSummary, PreviewTitle (with the count of rows that have notes), PreviewNote and PreviewSkipped. The dialog then builds its QLabel through FromMessage. I'll keep the wording of the summary sentence and only move it. For the window I'll add ChooseFolderFirst, NoVideos, NoVideosLeft and CannotOpenFolder. NoVideos takes the folder and the masks string so the user sees where the search looked and which suffixes it used, plus a hint that formats like .mkv or .mp4 can be added under 后缀. NoVideos passes the folder through Shown, while CannotOpenFolder uses text::DisplayName because the user is meant to copy that path.

For the uniform kind I'll split the message rather than add a flag argument. UnknownUniformKind is reworded for the window and names only the Chinese kinds and their short aliases (歌手, 类别/风格, 语种, 声道). UnknownUniformKindOption keeps the old English-plus-Chinese text, and the argument parser switches to it. The parser's usage text also gains the Chinese aliases, since ParseUniformEntry probably accepts them now. That parser still needs a look to confirm the alias set matches the message.

BadStyle builds its list from UniformValuesOffered(kUniformStyle), so the message cannot drift from what is offered. Those values are GBK, so each is converted with text::GbkToUtf8. A failed conversion yields an empty string rather than aborting, and the entries are joined with 、. The message says the value must be one of the categories or contain one of their keywords, which must match what the kBadStyle check actually accepts. The parser calls it with the text after the equals sign, the same way BadChannel is called. While I'm in the parser, the missing-template case goes through Fail like the other errors, instead of setting parsed.error with a hand-added newline.

Tests should cover these points:
- PreviewSummary produces the same sentence the dialog showed before, for sample counts.
- BadStyle lists every offered style in UTF-8, in order, separated by 、.
- `-u style=` followed by an unknown value fails with BadStyle.
- An unknown kind on the command line gets the English-naming text, and the window's text does not name English kinds.
- NoVideos includes both the folder and the masks.